The callback type for "let pending window events run" is declared twice, once in the frequency counter header and once in the platform pump header, and each copy has its own comment. I want one shared definition so the counter and the window pump always agree on the type.

The frequency counter header declares its own alias, LetEventsRun, as std::function<bool()>. Its Access struct uses that alias for the pump it calls after every row of every pass. The platform pump header declares a second alias with the same name and the same signature inside ssq::platform, and its callback() returns that one. Today the two match only because they happen to be the same std::function type. If either one drifts, the pump's callback stops fitting the counter's Access with no warning.

I'll put the alias in a small header of its own that holds only the type. Core code can then depend on the callback type without pulling in the window pump class. Both headers include it. The counter spells the type as platform::LetEventsRun, and the pump keeps a one-line comment on callback(). Any other core code that used the counter's unqualified alias needs the qualified name now. A build plus the existing counter tests is enough to check this, since behaviour does not change.